Picking is slow in scenes where a group holds many children: every pick walks all of a group's children from scratch, even when nothing under the group has changed since the last pick. The picker should be able to keep an index of a group's children and reuse it across picks. For that, the scene nodes must tell it reliably when the index is stale: when a child is added, removed or reordered, when a child's own frame or geometry changes, and when a child turns into a group or stops being one. A stale index would give wrong picks.

Today a node knows when its own frame is stale, through FrameChanged, and when its geometry is stale, through StructureChanged clearing FGeometryValid. A parent learns nothing when one of its children changes. Attach and Detach update the child's pointer, the slot and the hole count. PlaceAfter renumbers slots. The position, direction, up, scale and Rotate setters only mark the child's own subtree. Anything that wants to cache facts about a group's children therefore has no cheap way to know whether the cache still holds, and the picker falls back to walking everything on every pick.

I will give each node a children revision that moves whenever its child set is disturbed. The cases are the ones the index depends on. A child attaching, detaching or moving among its siblings bumps it. A child's own frame changing bumps it, so the frame setters go through a new OwnFrameChanged that calls FrameChanged and then tells the parent. A child's geometry going stale bumps it, so StructureChanged tells the parent too. I deliberately leave FrameChanged itself alone. When a whole group moves, the arrangement of its children in local space is unchanged, and bumping every descendant would throw away exactly the caches I want to keep.

There is one subtler case. A node gaining its first child or losing its last changes what it is to its own parent, because a leaf becomes a group. So Attach and Detach also tell the grandparent. I will not check whether the count crossed zero. Telling the grandparent on every attach and detach is simpler, and the only cost is an occasional needless rebuild of the index. The cache can also use HasChildren, which counts around holes.

The revision comes from one counter shared by all nodes, not a per-node increment. That way a number is never handed out twice. A cache that remembers a revision can then never mistake a freshly made node for one it saw before, which could otherwise happen if a node started counting from the same value at a recycled address. The cache itself hangs off the node through an owned, mutable slot so it is freed with the node and can be set from a const pick. I am not reusing the geometry-validity flag for this. That flag is about the node's own mesh, while this revision is about its children, and the two need to be invalidated independently.

Geometry() is called once per child during picking, so I will move its cheap validity check inline in the header. The build moves to an out-of-line BuildGeometryNow, and the static empty geometry goes behind a small accessor. The position and scale setters already return early on an equal value, so they will not bump anything, and that should stay true. I still need to look at DeleteChildren, MoveTo and RotateAboutLocalAxis. I expect them to go through Detach, Attach and Rotate, in which case they inherit the behaviour, but that needs confirming. The texture, atlas and picker changes going in alongside are separate work.

Tests should pin down that the parent's revision changes on each of these events: attach, detach, PlaceAfter, a child's position, direction, up or scale changing, a child's shape parameter changing, and a child gaining or losing a child. They should also check that the revision does not change when the parent or grandparent itself moves, or when the position or scale setter gets an equal value. The grid benchmark scene should build its geometry and pick twice, so that the group's index already exists before anything is measured.